The interstitial ad tests define file-local helper constants with generic names, one for the close link and one for the no-retry answer fragment. Other test files in the same namespace use equally generic names. When several test sources are compiled into one translation unit, for example in a combined or unity build, these anonymous-namespace constants can clash and the tests stop building. The helpers should have names that cannot collide with other test files. The values and every test's behaviour must stay exactly as they are, so the suite keeps building however the sources are grouped.

Today this interstitial test file declares two constexpr strings inside an anonymous namespace within plexora::testing. The first is kCloseLink, holding "ovad://close". The second is kNoRetries, holding the fragment that sets the type to interstitial and client_max_retry_count to 0, so a load makes a single pass through the waterfall. Nearly every test passes kNoRetries to answer(). The orientation and close test parses kCloseLink and taps it on the page container.

An anonymous namespace only gives a name internal linkage per translation unit. If the build concatenates several test sources into one unit, each file's anonymous namespace merges into the same one. Two files that each define something like kNoRetries, or any other short generic helper, then produce a redefinition error. The display ad controller lifecycle tests have the same kind of generic constant, kRefreshEvery30, and they are being renamed in the same way. That suggests a project-wide convention of prefixing file-local helpers with the file's subject. Other test files probably need the same treatment, and I should still check for any remaining generic names across the test sources.

I see a few other fixes. I could wrap each file's helpers in its own named inner namespace, make the strings static members of OVInterstitialAdTest, or exclude the test files from combined builds. Making them fixture members would work for the TEST_F bodies, but it changes how they are reached and breaks the pattern the other file follows. A named inner namespace adds nesting for two strings. Excluding files from combined builds hides the problem instead of fixing it. A plain prefix keeps the declarations constexpr at namespace scope, needs no other structural change, and matches the convention the sibling file uses. So I will rename them to kInterstitialAdCloseLink and kInterstitialAdNoRetries.

The string values themselves must not change at all. The raw string literal for the retry fragment has to stay byte for byte identical, because answer() presumably splices it into a JSON response. A slip in the quoting there would silently change what the waterfall sees. The close link text also has to stay the same, since the container treats that exact scheme as the close action.

Every use has to move to the new names, or the file will not compile, which at least makes a miss loud. The uses are the valid-between-load-and-failure test, the no-markup no-fill test, the landscape-in-portrait refusal test, the full-screen orientation test with its per-placement answer and the close tap, the host window test, and the window-less controller test. The comment about one pass with no retries stays above the renamed constant. Tests I do not touch, such as the one that shows before any load, do not use these constants.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and every existing assertion still passes as before. The assertions cover the "loaded" then "error" message sequence, the kOVAdErrorCodeNoFill code, the orientation refusal, and the status bar and opened-time restoration after tapping the close link. Ideally the check also runs with the sources combined into one unit, which is the configuration the rename is meant to protect.